Making a strategy context for every reader message still reads and converts the whole companion ledger each time, unlike the RSG rounds. That costs time at the ledger's cap. The companion rounds should be reused while nothing about them has changed. The factory's doc comment should say so.

Right now the round cache only serves RSG. It keeps converted rounds and appends whatever the ledger has added, checking lineage, game, scope and span before reusing anything. The companion feed is still read whole on every call. That sits on the per-message path, so a large companion ledger gets copied and converted again and again. I plan to give the cache a separate companion slot keyed by the ledger's records revision, game, room and scope. When all of those match, the kept rounds are returned unchanged. A ledger that can't give a revision is read whole every time. Reusing only on an exact match is simpler than extending incrementally, and probably enough for now.

The comment on the cached `make` overload has to say "extending or reusing" to cover both kinds of feed. On the RSG side, a review change should now also force a full re-read, because a changed review scope leaves each kept round's verification unknown. Tests should pin down four things. Reuse happens when the revision is the same. A changed revision, room or game triggers a re-read. A feed with no revision always re-reads. A review change invalidates the RSG rounds.